The archive writer cannot be used or tested without the real compression pipeline. It reaches into the pipeline's files and chunks, waits on chunks itself, and writes the pipeline's error and abort fields directly. That makes the writer hard to test with hand-made input and lets two components share state that should belong to one.

The writer should take added-file data from a narrow source that hands over pieces and is told when each piece is finished. The pipeline should keep its own bookkeeping. Archives written through the pipeline must come out the same as today.

Today `ArchivePlan` carries a `PackPipeline *pipe`, and `writeArchive` uses it at a very low level. For each added file entry it looks up `PackFile` through `pipe->file(e.pipeFile)` and reads `stored`, `size` and the `chunks` vector. It calls `waitChunk` on each `PackChunk` and reads `crc`, `out` and `inLen`. When a chunk carries `err`, it writes `m_readErrno` and `m_failedFile` into the pipeline itself. The `aborted` lambda also sets `pipe->m_aborted`. So the writer knows the pipeline's memory layout and mutates its members, and `PackFile` even has `crc`, `inTotal` and `outTotal` fields "filled while it is written" for the writer's sake. Nothing but a real `PackPipeline` can feed the writer.

I want a small abstract source in the writer's header, and `PackPipeline` implements it. It needs `start()` (today's `pump()`), `stored(file)`, `size(file)`, `pieceCount(file)`, a blocking `piece(file, k, out)` that returns 0 or an errno, and `release(file, k)`. A piece is a struct with a `QByteArray *`, the CRC and the input length. It is a pointer, not a copy, because the writer encrypts the bytes in place and copying compressed chunks would double memory. I prefer this to passing callbacks or a `std::function` bundle. One object with virtuals keeps the ownership story simple, and the pipeline already is that object. `NewEntry::pipeFile` becomes `dataFile`, and `plan.pipe` becomes `plan.data`. That affects `planEntries` and `pack()`, and the writer no longer includes the pipeline header. The pipeline header includes the writer's instead.

Error ownership moves into the pipeline. Its `piece()` records `m_readErrno` and `m_failedFile` before returning the errno, so the writer just returns `ReadFailed`. The abort flag goes away entirely: `m_aborted` and `aborted()` are removed, and `aborted` becomes a plain return. The pipeline's own cancel flag and `cancelAndWait` remain for shutdown. Callers of `aborted()` probably rely on the `WriteOutcome::Aborted` value instead, but that still needs a look. The unused per-file `crc`/`inTotal`/`outTotal` on `PackFile`, along with the public `file()` and `fileCount()`, can go as well.

Edge cases to keep. A directory, or a plan without a source, has no data: `hasData` is false, and the count is zero. An empty file has zero pieces and is stored. Exactly one piece means the sizes and CRC are known before the local header, so no data descriptor is written. More than one piece means the writer streams them, so a descriptor follows. ZIP64 in the local header still depends on the scanned size. A read failure on the only piece of a single-piece file must fail before anything for that entry is written, as it does now.

A test should drive `writeArchive` with a fake source, and should check:
- an empty file, a single-piece deflated file and a multi-piece file each produce a valid archive with the right CRCs and sizes;
- every piece is released exactly once;
- a failing piece yields `ReadFailed`;
- through the real pipeline, `readErrno()` and `failedFile()` report the failed file.